The new cross-module search should also find password records, but only by their titles and only while the vault is unlocked. A password itself must never match, and once the records are locked again, nothing from the vault should show up.

The shell now provides a search engine that pages join as they are built. The contact book and the collection pages register their tables with a title and body columns, and each supplies a callback that shows the page and selects the hit. The password page needs the same, with two differences. First, its secret column must never be searched, so I will register the title alone rather than copy the collection kit's rule of putting every other field that is not a picture, hidden or the number column in the body. Second, results must follow the lock state: registering once and leaving the source live would expose entries after locking. The page's lock path still needs a look to see where to hook this.

The page-harness test should pin the real behaviour. After unlocking and adding "Bank" with password "pw1", a lower-case "bank" query returns one group and "pw1" returns nothing. Opening the hit after clearing Pass11 loads "Bank" back into that field. After openPanel locks the records, "bank" returns nothing. The test assumes the harness shell offers the engine as a service. If it does not, the engine pointer is null and the test dereferences a null pointer and crashes.